The warnings raised when a user leaves a number box on the Soil and Method page (specific gravity, other lab entries, the mold volume) give only the bare rule, such as "Enter a value between …". The user may not see the warning next to the box it refers to, so it is unclear which field is meant. Each warning should start with the field's name, as in "Specific gravity: enter a value between 2.0 and 3.5." Separately, exported records need the record date in ISO form ("2003-06-01"), but only for dates that are real calendar days written the way the program writes them.

Today LeavingEntryWarning returns EntryProblem's text unchanged, and LeavingMoldVolumeWarning returns kPositiveValue on its own, so neither says which field it is about. I want a single place that names a field: for a lab key, the entry's name when it has one, else the field's label, else the key itself; for the empty key, "Mold volume", because the mold volume is not a lab field. A second helper builds the sentence. The message becomes the clause after the colon, so I lowercase a leading capital ("Enter" becomes "enter") and add a full stop unless one is already there. The page's refusal path (kNumericOnly, kEnterNumber) will go through the same helper, so its messages read the same way. An empty problem has to stay empty, not turn into "Name: ", so I only wrap a problem that is non-empty.

For the ISO date, ParseRecordDate is too lenient to use alone. It rolls day 0 and month 13 over, so "02/30/2003" parses as March 2nd, and it presumably accepts "6/1/2003". I first check the exact shape: ten characters, slashes at positions 2 and 5, digits everywhere else. Then I parse and require FormatRecordDate to give back the identical text. That round trip rejects rolled-over days without writing calendar rules twice. If any check fails I return empty text, which the export can turn into null.

Tests should pin down these cases:
- a key with and without an entry name, and the empty key giving "Mold volume";
- the capitalisation and full-stop handling, including a message that already ends in '.';
- an empty problem staying empty;
- IsoRecordDate on "06/01/2003", "02/30/2003", "6/1/2003", "13/01/2003", and text with letters in the digit positions.

The header comments need to describe both new helpers. The page code and the export each call them.